Below curve 0, and whenever the curve kept under the chosen one delivers no air at the working pressure, the EC fan rating interpolates speed and power toward a point where the fan cannot hold that pressure. Below curve 0 it runs down to zero speed and zero power at zero flow, even at 75 or 91 Pa. The ratings then come out too low. The lower end should be a point where the fan really works at the pressure. The sound below curve 0 should follow the 55 log10 speed law in mixed-air windows too, so both window kinds agree.

Today `Interpola` takes a `SuonoSottoCurva0` law and has two branches. When the chosen curve s is 1 or more, it interpolates linearly in flow between curve s at `Qs` and the kept curve `sotto` at `Qb`, using `G[b]`, `PotenzaCurva(d, b, Qb)` and `LWA[b]`. At curve 0 it interpolates from zero flow, zero speed and zero power. The sound there either falls in proportion to the flow, which mixed-air windows use, or follows `LWA[0] + 55 log10(N / G[0])`. The pressure is never considered. That is fine at 0 Pa. At a static pressure, though, zero speed cannot hold the pressure. When curve b gives no air at the pressure (`Qb` of 0), pairing `G[b]` with zero flow describes a point that does not exist on the fan's curve.

The physically sound lower end is the chosen curve's shut-off scaled by the fan laws down to the pressure. That is no flow, at speed G(s)·sqrt(p / C(s)), where C is `VentC[s]`. The power is `PC[s]` scaled by the cube of the speed ratio. I put this in a small helper that returns the lower end (flow, speed, power, sound) as a struct, and then I run one interpolation formula for speed and power whatever the source. Using curve b's own shut-off is not an option, because b by definition does not reach p. Curve s is the curve the fan is actually on. If C(s) is not above p, which should not happen since s delivers air at p, I keep G(s) rather than take the root of a ratio above one. If `G[s]` is not positive, the helper is empty and `Interpola` returns empty, so no division by a zero speed occurs.

The case logic is as follows. For s ≥ 1, the kept curve is still used unless the pressure is positive and `Qb <= 0`. At 0 Pa the kept curve is used even without flow, as before. Otherwise, at positive pressure, the shut-off point is used. Below curve 0 at 0 Pa the lower end stays all zeros, so the speed and power of the free-running point `p1`, now called with pressure 0, do not change. For s ≥ 1 the sound still interpolates toward `LWA[b]`, and the shut-off point carries that value. Below curve 0 the sound is now always the 55 log10 law. The mixed-air proportional law goes, and so does the enum. `RegoleEC::mista` keeps only the LWA(0) − 3 floor marking. The guard against a non-positive `p.N` stays, because the log needs it.

Callers pass a pressure instead of a law. In `ValutaVentilatoreEC` the zero-pressure search passes 0 and the working search passes `pressione`. The level search, which passed `Proporzionale` to both calls, passes 0 for the zero search and its working pressure `p` for the other. Its sound therefore changes below curve 0 too, and that probably deserves a look in its tests. The header comments on `Interpola`, on the file overview and on `mista` need rewriting to describe the new lower end.

For tests, I expect these results. The nolimits case at 75 Pa, where curve 0 gives no air, now rates from curve 1's shut-off: 600·sqrt(0.75) ≈ 519.6 rpm and 10 W·0.75^1.5 ≈ 6.495 W. It should give 584 rpm and about 21.3 W at 120 m3/h. The case without nolimits, keeping curve 0 below, should give the same figures. The chart-open case at 91 Pa below curve 0 rates from 477 rpm and 8.681 W instead of zero. A mixed-air point at 190 m3/h should show the log-law sound of about 28.77 dB(A), matching single air.

I also want a direct test of the lower end with a hand-built `RicercaEC`. Curve 1 is chosen at 150 m3/h with nothing kept below, rated at 120 m3/h. At 0 Pa it should interpolate to curve 0 at no flow, giving 580 rpm and 22 W. At positive pressure it should take the scaled shut-off. With a zero `G[1]` it should return empty.